Party markers are added to the game view on every map, including maps where they should not appear. They need to be suppressed on mission maps, on maps in world 1, on map types 13 and 19, and on maps carrying the flags 0x80010. Markers showing there are visible clutter or misleading to players.

Today GmViewAddPartyMarker looks up the player's agent through AtGetServices and bails out only if there is no agent or no view for it. Nothing about the current map is checked, so a marker is created wherever a party member exists. The missing piece is a map-level gate: the world from the NPC services, the mission-map flag from the general services, and the map type and flags from the event services. All three service getters already exist, so I can query them without adding any new plumbing.

I'll put the check in a small standalone predicate rather than inlining it. That keeps GmViewAddPartyMarker readable, and other marker code can probably reuse it, though whether it should still needs a look. The check goes first so that no agent lookup happens on disallowed maps. The flag test is a bitwise AND against 0x80010, so either bit alone blocks markers. A test should cover each blocking condition on its own and confirm that an ordinary map still gets its marker.